The "optimized" layer sorting searches for a good stacking order, and that search is expensive. Nothing today guarantees it runs only when its result could differ. Redrawing for a new width, colour scheme, maximum colour or label mode should reuse the order already found, and so should switching back to a baseline that was already used. Only new data, a different baseline or a different sorting should cost a new search. Whatever cursor the search shows while it works must be gone afterwards.

The graph rebuilds its layout whenever a setting changes: `setXRange`, `setMaxColor`, `setColorAlgo`, `setLabelMode`, `setBaselineAlgo`. With sort code 3, which `GraphSettings::sortNames()` now lists as "optimized", each rebuild could run the order search again. For the cheap orderings that was harmless. For a search it means a noticeable pause on every resize or colour tweak, and the order could also shift under the user. The order depends only on the data, the baseline and the sorting, so I want it remembered under exactly those.

Keeping only the last result would miss the baseline round-trip. Setting baseline 1 and then going back to 0 should find the first order again without searching, so the memory has to hold an entry per baseline, probably keyed on baseline and sort codes plus something derived from the data. The data part is the subtle edge. The test changes a value inside the fixture's series in place and then calls `makeStackedGraph`, so the key has to reflect the values themselves, not an object's identity or a count of series. The search probably sets an override cursor while it runs. That cursor must be restored on every path, including the cached one, so nothing is left stacked on the application.

To assert how many searches ran I need a counter on the graph, `orderSearchCount`, that tests can read. I'll drive the test through `rebuildEnabled`, so setting the sort doesn't trigger a stray build. The test pins down several things. There is one search after the first build. The count and `layout().order` stay unchanged after the width, colour and label changes. The count rises to 2 on a new baseline and stays at 2 on returning, with the original order. It rises to 3 on edited values. Finally, `QGuiApplication::overrideCursor()` is null.